The repeat editor in the task window shows all of its words in English, whatever the user's language: the "Repeat:" choices, "every … week(s)", the weekday check boxes and their screen-reader names, the monthly options, "Ends:" and "Counted from:", and the "As set elsewhere" entry. The rest of the application is being made translatable, so this editor sticks out. Every visible and spoken string in it should be translatable. Translators also need enough context to handle short, ambiguous words like "on", "never" and "every". Behaviour must stay the same: choices are still recognised by their position, not their text.

Today RepeatEditor builds its widgets from QStringLiteral and QString::fromLatin1, so nothing goes through Qt's translation system. That covers the labels, the combo box items, the check boxes, the spin box suffix and the accessible names. The weekday names sit in two namespace-level tables, ShortDays and LongDays. The unit words ("day(s)" and the rest) sit in a static array inside showParts(). Other windows, such as frmMain and frmFind, are getting the same treatment, and the recurrence code is moving its words into a "RepeatWords" context. This editor should match.

Most strings can simply become tr(...) because RepeatEditor is a QObject. The tables are the awkward part. They are plain const char* arrays, so lupdate won't see them unless they are marked. I'll wrap each entry in QT_TRANSLATE_NOOP with the context "taskcommands::RepeatEditor", the class's fully qualified name, and call tr() on the entry where it is used. tr() inside the class looks up that same context, so the marked strings and the lookups line up. I'll move the unit array out of showParts() to sit beside the day tables, marked the same way. Its empty first entry stays unmarked, and showParts() only indexes it for Days through Years anyway. I could translate the day names with QLocale's dayName() instead. But the check boxes already use three-letter English abbreviations, and a translator may want different short forms, so I keep them as translatable source strings. That also keeps the weekday order Monday-first, matching chkDay's indexing.

Several words repeat with different meanings. "on" appears before the weekday boxes and also as an "Ends:" choice. "never" appears as a repeat choice and as an ends choice, and "every" is both a visible label and an accessible name. I'll give these disambiguation arguments: "before weekdays", "ends on a day", "repeat choice", "ends", "ends after N times". Then a translator gets separate entries. Where a word is only clear in its sentence ("every [2] week(s)", "on the [second] [Tuesday]"), I'll add //: translator comments. I'll also note that " times" keeps its leading space only where the target language uses one, since it is a spin box suffix glued to the number.

One point needs care. The code must keep identifying choices by index and never by text. cboRepeat is compared against Never, Custom, Weekdays, Days..Years, and Custom is the appended "As set elsewhere" item. cboEnds and cboFrom are probably read by index too, though that still needs a check in the rest of the file. I'll add a comment saying so, so nobody later matches on translated text. Object names such as cboRepeat stay untranslated literals, because tests and lookups find widgets by them. lblCustom's text comes from repeat::describe, which the recurrence side is localising on its own.

Edge cases: if no translator is installed, tr() returns the source text. So with no translation loaded, the English UI stays word-for-word the same, including the exact spacing of " times". Existing tests that read widget text should keep passing. The accessible names change only when a translation is loaded.

For tests, I'd pin down that with no translator loaded the combo items, unit label and check box texts match the current English. I'd install a small QTranslator with a known entry, for example translating "Mon" in the taskcommands::RepeatEditor context, and check that the check box shows it. That proves the NOOP context and the tr() lookup agree. I'd also check that picking Weekly still shows the weekday row and that setRule with a non-simple rule still selects the Custom index, whatever language is loaded. Finally, someone needs to run lupdate over the project so the new source strings land in the .ts files.